The axis and panel classes offer settings that promise behaviour the chart never provides. A user can turn on a minor grid, set a label angle, centre the grid, give a number format or ask for inner ticks, and the picture does not change. Inner tick length is even fixed at zero. This misleads anyone configuring a chart and makes every new drawing path wonder whether it must honour these options. The public surface should offer only settings that have a real effect, so that what can be set matches what gets drawn.

Right now the axis carries several members that look like live configuration. The grid pen has a `Centered` flag. The labels have `OnAxis` and `Angle`. The axis stores `FAxisValuesFormat` with a default of "#,##0.###", a `FMinorGrid` pen that is constructed hidden, a `const` `FTickInnerLength` of 0 whose own comment says inner ticks are not drawn, and `FTickOnLabelsOnly` defaulting to true. Each has a public accessor, and some have mutable references, so callers can believe they are tuning something. The constant inner length gives it away: the option exists only as a name.

I prefer removing these over implementing them. Building a minor grid, rotated labels or custom number formats means real drawing work that nobody has asked for. Leaving them in place as inert properties keeps the confusion going. Removing the accessors together with their backing fields also turns any lingering use into a compile error, which is the check I want. Before I commit I still need to search the project for readers of each name. If a drawing routine does branch on, say, `TickOnLabelsOnly` or the format string, that behaviour has to become the unconditional path rather than disappear quietly.

The same cleanup belongs on the panel. `View3DWalls`, `AxisVisible`, `AxisBehind` and `ClipPoints` all default to true. So I fold their default behaviour in directly. `DecideAxisVisible` stops consulting a global flag. `DrawAxes` is always called before the series, with a comment saying the axes lie behind. Clipping depends only on `UseAxis()`, and the comment explains the extra row above and below. The setters and fields go away. While I am in the series code, `MaxYValue` and `MinYValue` duplicate the same loop, so I route both through one private helper taking `isMin`. It keeps the rules that null points are skipped and that an empty series returns 0.

For tests, I want to pin down that with default settings the drawing is the same as before. Axes should still appear behind the series, and series using axes should still be clipped to the rectangle with the one-row allowance. For the extremes, I want max and min over a mix of null and non-null points, and a series with only nulls or no points at all, which should return 0 for both.